Closing the main window while a case-change run is going can leave the program hanging. This happens when the run is blocked on the server, for example when another client holds a lock that its write waits for. Closing should end the program promptly in that situation. The table must still be left consistent, with every value fully in one case or the other. A test should cover the blocked case.

Today the close event calls the runner's stopAndWait, which asks the worker to stop and then waits on the thread with no limit. The worker's requestStop calls cancel on its cancel group directly. That cancel opens a connection of its own to the server, so the window's close waits on it. The run is then supposed to stop between chunks, but if a statement is waiting on a row lock, nothing returns until the lock goes away. Closing therefore hangs. I'll have requestStop mark the group stopped at once and send the server cancel from a detached thread, so the caller never blocks. stopAndWait gets an optional timeout and reports whether the thread ended. If it has not ended within 1500 ms on close, the program exits with std::_Exit. The server rolls back or completes each statement, so values stay whole. The Form2 close event should go through stopChangeRun so the two paths agree.

The existing test only closes right after clicking, which may never reach a blocked write. I'll have a second connection lock one row with FOR UPDATE, with an idle-in-transaction timeout as a safety net. Then I wait a second, check the run is still changing, and time the close. After that I release the holder and assert the close took under 2000 ms. The mixed-case count must stay zero.